The shared echo check for the text-reader fuzz targets only catches input stretches at least one window long. Shorter echoes pass unnoticed. One is a single character quoted in an error, such as the bad digit that hex decoding names. Another is a key name copied from the input: anything that looks like a key is exempt today, even one the reader never defined, such as a duplicate member sent by the service. Both can carry parts of a secret into error texts. The check should flag both kinds and allow only the key names each reader actually knows.

Today expect_no_echo slides a kEchoWindow-byte window over the input. It skips windows that touch bytes key_mask marks as key names, and skips numbers. For each window that appears in the error, it shifts that stretch's letters and digits and rereads the changed input. If the shifted stretch shows up again, it aborts. key_mask marks any run of non-structural bytes that is followed, after one quote and blanks, by '=', ':' or ']'. The function returns early when either the error or the input is shorter than the window.

That leaves two gaps. First, anything shorter than the window is never examined, so an error like "Invalid character 'G' at position 2" passes even though the 'G' came from a value that may be a key. Second, key_mask trusts the input's shape rather than the reader's vocabulary. A name the service put in a JSON object gets the same exemption as a name the reader defines. A reader that reports "duplicate member `x`" could therefore echo arbitrary input.

So the check needs each reader's list of known names, passed as a span of string_views. key_mask should mark a key only when its text is in that list, so unknown names are treated as values and fall under the window test. Errors quote names in backticks, so every backticked name in the error must be a known one. That check needs no reread, because a backticked name outside the list is wrong whatever its origin. An unmatched backtick just ends the scan. I prefer this to shrinking the window. A smaller window would flag the reader's own short phrases all the time, while the quoting conventions give exact places to look.

For a character in single quotes, I cannot reject it outright. A reader may legitimately quote a character of its own grammar. I use the same shift idea on one character instead. For each occurrence of the quoted character in the input outside a key, I change it, reread, and see whether the changed character is now quoted. Letters and digits shift as they do elsewhere. A multi-byte UTF-8 character, with its length taken from its lead byte, gets the low bit of its last byte flipped. That byte stays a continuation byte, so the input is probably still well-formed. Other characters, such as punctuation, cannot be changed that way, so the loop stops at the first one and such quotes are accepted. A lead byte that starts no character gives length zero and is skipped, as is a quote whose closing mark is missing. These checks must run before the size early return, since short inputs are exactly where short echoes live.

Three places now abort, so I'll factor the abort into one helper that names which kind of echo was found, plus the offset and the error text. Every target that calls expect_no_echo has to pass its readers' known names. The hex decoder has to stop quoting the offending character and give only the position. The JSON reader has to stop reporting duplicate names it does not own, keeping at most whether some other name came twice. I still need to check each target's name list against what its reader's messages actually put in backticks.

A unit test should pin decode_hex("0aG1") to "Invalid character at position 2", with the codec header comment updated to match. The fuzz targets then exercise the rest. A quoted input letter, an unknown backticked name, or an unknown key long enough for the window should each abort with the matching description. Known names and the reader's own punctuation should pass.